When a supported site changes its page layout, the app finds no items and reports nothing, so the site just looks empty. Each site family should declare which pages it fetches and which text markers those pages must contain. Then a changed page can be recognised and named rather than failing silently. Every family should also carry a test case covering such a changed page.

Today each family's list code fetches a page with fetcher.Get(address) and splits it on literal strings such as "class=\"picbox" or "picture_name". If a site renames that class, ForPieces finds nothing and the job ends quietly. The registry test only checks that families with adapters have a case folder. I want each family registered with a table of its page kinds and markers, and the fetcher told which page it is fetching. That lets a missing marker be reported as a changed page. Keeping the markers as named constants shared by the marker table and the parsing code stops the two from drifting. A separate list kept only for checking would drift.

The registry test should pin down several things. Every family declares at least one page, and no page is null or of kind Unnamed. Across all its pages, a family yields both albums and pictures. Every marker is a non-null text of at least 3 characters, so no blank marker slips in, and each family has at least one marker. Families with adapters also need a "changed-page" case folder holding a main list page with its key marker renamed. Every family definition has to gain its kPages, and the empty-block marker for Baidu still needs a look when detection is wired in.